The debug-file tests check that the assembler and linker write the right records: line numbers, INCLUDE files, macro calls, symbols, .COM layout. Nothing yet checks that such a file actually drives a debug session on the program it describes. I want an end-to-end test for that. It should build and link a program with debug info, load it in the debugger, and break on a source line. It should step into an included procedure, step back out, and step over a macro call as one line. It should then read a variable at the address its symbol gives.

Today the DebugChain fixture assembles and links small programs (hello.asm with io.inc, a .COM program, several objects) and reads the result back through debug_info. Its tests compare the decoded line records and symbols, such as MSG at paragraph 0, offset 0x10E, against expected values. That proves the file is well formed. It does not prove the file is usable. The debug session works in run-time segments, while the file records paragraphs relative to the image start. A mismatch in relocation, or in which line a macro or include maps to, would only show up when someone debugs.

So I will add one test that joins the two halves. I reuse kMain and kInclude and run the mk and on steps as the other tests do. Then I feed line_map_of(info), relocated by session.image_segment(), into a DebugSession that loads hello.exe. I point the DOS mirror at a string stream and set the working folder to the scratch directory, so output and file access stay contained.

The sequence I want to pin is this. At load the current line is hello.asm line 20, the entry point. A line breakpoint on line 23 gets a nonzero id, and continue_run stops there with StopKind::Breakpoint. step_into lands on io.inc line 3, which proves included source lines survive the round trip. step_out returns to hello.asm line 24, and step_over on that macro call moves to line 25 in one step. That shows the macro expansion is one source line, not several. These line numbers depend on kMain's layout, so they must match the existing fixtures. I will check them against the source text and not guess.

Last, I find MSG in info.symbols and add its paragraph to the image segment. I read count bytes from machine memory at the symbol's offset, and expect "Hello$". This checks that symbol addresses are placed the same way as line addresses. I need the debugsession header and sstream. I should also confirm that set_mirror, set_working_folder, relocated and line breakpoints exist in the session API with these shapes. If any is missing, that work belongs alongside this test.